When a new picture arrives and the main window grows to fit it, a window sitting near the screen's edge can grow past the bottom or right of the screen. Its scroll bars and lower part then end up out of reach. The grown window should be moved back so it lies entirely within the screen's available area.

The main form resizes itself to fit an incoming picture. For a picture larger than the screen it already stops growing and scrolls instead, as the neighbouring test checks. But the size limit alone does not keep the window's rectangle on screen. If the window's top-left is close to the bottom-right corner, the window probably just grows in place and spills off the available geometry. I need to find where the form computes its new size, then clamp its position as well, using the screen's availableGeometry. Moving the window is better than shrinking it further, because the picture should still get as much room as the screen allows. A window taller or wider than the available area cannot fit at all; the existing cap should prevent that, but I should confirm it.

The test starts the form with a small solid picture and moves it to 300 and 200 pixels in from the right and bottom of the available area. It then delivers a random picture 100 pixels smaller than the available area in each dimension. It pins down that the form's position-plus-size rectangle is contained in the available geometry, and prints the position on failure.